The text module's exported C calls are declared in several places today. Its header repeats the prototypes for loading fonts, checking font status, releasing fonts, measuring text and caching text. The implementation keeps its own font status numbers, 3 and 4, and static_asserts against the ABI function-pointer types. Each copy has to be kept in step by hand. The exported surface, including the font status values, should be declared once and used everywhere so the copies cannot drift apart.

Right now this header pulls in vexlor_export.h and vexlor_graphics_abi.h and declares eight extern "C" functions with VEXLOR_EXPORT: vexlor_load_font, vexlor_font_status, vexlor_gfx_release_font, vexlor_measure_text, vexlor_gfx_cache_text, vexlor_gfx_replace_text, vexlor_gfx_measure_text_cached and vexlor_gfx_measure_text_cached_height. The implementation has private constants font_status_ready = 3 and font_status_unknown = 4, returns a bare 0 for a font id of 0 or less, and checks its definitions against the ABI's *_fn typedefs with is_convertible static_asserts. That gives three sources of truth for one signature and leaves the status numbers invisible to callers. Keeping the asserts and only trimming the duplicates would still leave two lists to edit. So I plan to include a single exports.hpp here that declares every exported call. The header comment will point at that file and the local prototypes go away. The implementation will then be checked by the compiler against the one declaration.

For vexlor_font_status, the implementation will return VEXLOR_FONT_STATUS_NONE, READY and UNKNOWN. Those names probably come in through exports.hpp, so I still need to look at that. The default passed to with_tables needs an explicit int32_t, and so does the lambda's return type, so the deduced types agree. I also still need to check that the public values keep 0, 3 and 4. A test should pin those numbers down: a status query on id 0, on an unknown id and on a loaded font. The host loader and the test runtime resolve these symbols by name, so they also need checking.